In the slide sorter, slides cannot be reordered by dragging. A press on a slide selects it at once, even when it is already part of a multi-slide selection, so there is no way to pick up several slides and move them together. There is also no mark showing where dropped slides would land. Separately, the editor never learns what text the user has selected in the title or body placeholder, so a command opened from a menu or dialog cannot act on that selection. Both are ordinary ways of doing a task and should work in the editor.

Today `SlideView::mousePressEvent` in sorter mode loops over the cells and emits `slideClicked` for whichever one holds the press, with the held modifiers, whatever the button. The release and the move do nothing. A plain press on a slide that is already selected therefore collapses the selection to that slide before any drag could begin. That is why dragging has to start with deciding what a press means. Also, outside its own editing signals the view tells nobody about text selection in `m_title` or `m_body`.

For dragging I follow the usual desktop rule. A plain press (no modifiers, left button) on a slide that is already in the selection does not select right away. I remember it in `m_pressedSelected` and emit `slideClicked` only on release, and only if no drag happened and the release is on the same slide. Every other left press still emits `slideClicked` at once, so a press on an unselected slide selects it first and can then drag it. I read the selection from `m_document->settings` under "选中" through `Document::slideNumbers`, which gives 1-based numbers, hence `index + 1`. One side effect needs noting: a press with a button other than the left one now returns without emitting `slideClicked`, where before it selected the slide. I should check that nothing relies on a right-click selecting a slide.

A drag starts only if the press was on a slide and the pointer has moved at least `QApplication::startDragDistance()`. After that, each move updates `m_dropBefore` and repaints. I keep `m_dropBefore` at 0 for "no drag" so the 1-based drop position never collides with it. `dropPlace` puts the drop before the slide under the pointer, or after it when the pointer is in its right half. Off every slide it means the end, count + 1. The painter turns that into a bar on the left edge of the target cell, or on the right edge of the last cell for the end. The release emits `slidesDropped(before)` and does not move anything itself. The view only sees a const `Document`, so the window has to do the move, probably as an undoable command, and must treat a drop inside or next to the moving block as a no-op. That still needs a look.

I factor hit-testing into `sorterIndexAt`, because press, move, release and `dropPlace` all need it. The header needs the new overrides, the two helpers, the `slidesDropped` and `textSelected` signals, and the members `m_pressAt`, `m_pressedSelected` and `m_dropBefore`. The duplicated `QAccessible` includes at the top of the file can go while I add `QApplication`.

For text selection I connect to `selectionChanged` on both editors and emit `textSelected` with the part name and the text. The body's paragraph separators become '\n'. I suppress the signal while `m_loading`. The subtle case is when a selection disappears because focus moved to a menu or dialog: that text is still what the next command should act on. So I report an empty selection only while the editor has focus, and a non-empty one always.

Tests should drag in the sorter from a selected slide, past the start distance, to the left half, the right half and the empty area, and check the `slidesDropped` value. They should check that a press and release without movement on a selected slide still selects only that slide, and that a short move does not count as a drag. They should also check that opening a menu after selecting title or body text leaves the last reported selection intact, and that multi-paragraph body selections arrive with newlines.